When a catalogue holds items that do exactly the same job, the same slot group, the same price and the same amounts of every stat the user asked for, the best-set search lists each swap as a separate alternative. That crowds out real choices. When no set meets the needs, an alternative can also be just the closest set with an item dropped, which tells the user nothing new. Interchangeable items should show up as one set that says how many equally good sets it stands for. Every alternative should differ from the others in substance.

Today the solver treats two amulets with the same price and the same Sila as two different answers. The test EqualSetsAreBothOffered pins exactly that: with A1 and A2 alike, run(3) returns two sets of equal total, one holding A1 and one holding A2. The search is spending its alternatives on duplicates. The shortfall case has a second weakness. Once the need cannot be met, what counts as an alternative is loose enough that a set which is just the best one minus an item can come back. It is cheaper but strictly worse, and it adds nothing.

I want the solver to group items that are interchangeable for the current needs and report one set per group. Each ItemSet gets an alike list covering only kinds with more than one item. Each entry holds the model indices with the one actually in the set first, plus how many of them the set holds. The set's variants() gives the number of equally good sets it stands for, itself included. This is better than filtering near-duplicate sets afterwards. Those duplicates would still use up the limit of asked alternatives, and the user would never learn that the choice exists. Alikeness depends only on the slot group, the price and the needed stats. A ring carrying an extra Zlost that nobody asked for still matches a ring without it.

Repeats matter for the count. A ring slot group can hold the same ring more than once, so picking two of three alike rings gives the multisets of size two, which is six and not three. I check this with a table-driven test over two cases. Each case builds its own besttest::Table and Model, because the fixture table holds only one load. Each case expects exactly one set, one alike group covering every item, and the stated number of variants.

For the shortfall case I build a catalogue that cannot reach Sila 40 and has two helmets, then ask for four sets. I check pairwise that no set's counts contain another's, in either direction. That rules out both "drop an item" and "add an item" alternatives. I also pin that exactly two sets come back, the second swapping in the weaker helmet H2, so the order is fixed. The header also gains slotName and totalShortfall, and the CLI JSON and report pick up slot names and new fields. Those belong to other tests. Here I only replace the old equal-sets expectation.